The source files don't follow one formatting style. Some files put function braces on their own line and others keep them on the signature line. Case labels are laid out differently from file to file, and several calls run past the project's line-length limit. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want the code brought into line with a single consistent style: attached braces, short bodies and case labels kept compact where they fit, and long calls wrapped within the limit. Nothing about the code's behaviour should change.

In this file the problems are only line length. Five statements run past the column limit the rest of the code keeps to. The first is the `JointParam` construction inside `make_config`'s loop. The second is the `vela_k6z` entry added in `arm_configs`. The third is the `record("JointParam", ...)` push in `dump`. The fourth and fifth are the two `console::ros_log` calls in `load`: the use-default info message and the length-mismatch warning. Elsewhere in the project the same drift shows up differently. Some files use opening braces on their own line after function signatures. Others spread one-statement switch cases over two lines, or wrap a braced initializer table by hand. None of it affects what the program does. It just means the files disagree with each other.

I don't want to fix this by hand-editing the worst offenders. The right move is to settle on one formatter style and run it over the affected sources, so every file ends up shaped the same way. Hand edits would drift again on the next change, and the other files already show that drift. With a single formatter pass, the choices are made once. Braces attach to the signature. Short functions like `at` and short case labels collapse onto one line when they fit. Anything over the limit gets broken, either after an opening parenthesis or after an argument, with continuation lines indented after a parenthesis break and aligned under the first argument otherwise. In this file that means the long `ros_log` calls put their trailing `LogSite` constant (such as `kLogLengthMismatch`) on its own aligned line, and `t.emplace(14, ...)` breaks after the key.

The main edge case is making sure the pass touches only whitespace and line breaks. I'll read through the result to confirm that tokens are untouched. The `-0.0, 0.0` literals in the joint limits, the depth arguments to `record` and `list`, and the `co_await pause(...)` ordering in `load` must all stay exactly as they are. I'll also check that comments like the one above the `JointParam` record still sit next to the statement they describe. Whether the formatter configuration already lives in the repository, or needs adding or adjusting to get these rules, still needs a look.

Since behaviour is unchanged, there is no new unit test to write. The existing build and tests should pass unmodified. What is worth pinning down is the style itself. A formatter check in the build or CI, run in dry-run mode with errors on any difference, would catch future drift, so that the next edit to `load` or `dump` can't reintroduce overlong lines.